When a node goes silent partway through an object-dictionary scan, the scan does not handle it as a lost node. It should stop at the silence, report failure, log one line of the form "Error: the node stopped answering at index XXXXh" naming where the silence began, and skip the later PDO work. A node that still answers, even if every reply is an abort, must not be mistaken for a silent one. It must be scanned to the end with no error lines.

The PDO analysis is getting a lost-node path. Each upload and download goes through run_.NoteTransfer, run_.NodeLost is checked after each phase, and the run ends through a handler that logs run_.NodeLostLine and calls run_.Abandon(0). The object-dictionary scan needs the same behaviour, and I want tests that pin it down from the outside. Today a silent node probably makes the scan walk the rest of the index range with every request timing out, or end without clear attribution. How the scan side is wired into that shared state still needs a look.

The first test adds an SdoFault with after set to 50 and nothing else, so the node is silent from the 51st transfer on. The run must return FAILED, and the scan must still have kept the entries it found before the silence. I cannot know in advance exactly which index the silence hits, because it may fall inside the sub-index walk of the last entry found or on the next index probed. So the test accepts the error line for either results->back().index or that index plus one. It formats the line with snprintf as four uppercase hex digits, which is why cstdio is needed. Since the scan stops early, rpdonum must not be set.

The second test guards the opposite edge. An abortRead with kNoObject, with its index and sub-index reset so it matches every request, also starting after 50 transfers, is a node that answers. Lost-node detection has to tell timeouts apart from aborts. Here the run must not return FAILED, no line may contain "Error:", and rpdonum must be set, which shows the scan reached its end.